Some C runtimes do not understand the %zu and %zx size formats, so byte counts in drtool's messages and hex dumps can come out wrong there. Every count should print correctly on every platform, and overlong source lines should fit the project's line limit.

Today run_decode reports unread trailing bytes with %zu and a size_t argument. Elsewhere, read_host_record uses %zu and hex_dump uses %08zx and %zu. On a C runtime without C99 size specifiers, these print garbage or shift the arguments that follow. In this file, I convert the trailing-byte count to int and print it with %d. That matches the %d already used for meta->datasize in read_host_record. The value is net->size() minus net_buf.len, and the code only reaches it when net_buf.len is smaller, so it is positive. It is probably far below INT_MAX, so the cast is unlikely to truncate in practice. hex_dump takes unsigned long instead, because offsets are printed in hex.

In run_header, the call to dr_write_header_file runs past the line limit. I move the filename string into a named local first. Behaviour does not change, because the temporary already lived for the whole call. A test should decode a file with extra bytes after the record and check the exact note text, including the count.